In the client request decoder, two switch statements put the final case label's statement on its own line. The cases just above sit on the same line as their labels. This breaks the file's compact case style, so align these two cases with the rest of the file.

In decode_interact, InteractTarget::resource_node falls through to InteractTarget::ground_item, and the latter's "return *request;" sits on the next line. In decode_client_request, ClientMsg::LoginRequest falls through to ClientMsg::LoginProof, whose "break;" also sits on the next line. Nearly every other case in decode_client_request puts its return on the same line as the label, for example TogglePermission and CloseContainer. These two are the only ones that differ. The mismatch probably comes from a formatter setting that allows short case labels on a single line, or from hand edits that were never reformatted.

I only join the final statement onto the last label of each fall-through group. The fall-through stays the same, so both decoders behave exactly as before, including the trailing InvalidRequest and IgnoredMessage returns after the switches. No tests need to change. A round-trip decode test covering interact targets and login messages would be enough to confirm nothing moved.